The data module is a single class that inherits from the movement, replication and engine operation classes at once. Every call site reaches engine, movement and replication operations through one flat surface, so nothing shows which concern an operation belongs to, and the three can trample each other's names and state. I want each concern reachable on its own. The command-line node and engine commands should keep working exactly as they do now.

Today TDataMod derives from TOperationsMouvement, TOperationsReplication and TOperationsMoteur over a shared base. The commands in this file call DataMod->Ouverture_IBFile, Installation_Master and Installation_BASE as if those were the data module's own methods. The engine operations quietly rely on replication steps through that shared inheritance. I am turning the inheritance into composition: an Acces object holding the connections, then Mouvement, Replication and Moteur members built over it. Moteur is handed the Replication object whose steps it runs. Member declaration order fixes construction order, so Acces has to come first and Replication has to come before Moteur. I am also deleting copying, because the members hold references to each other. I prefer this to keeping the inheritance and just qualifying names: it makes the dependency between engine and replication explicit, and it keeps code under data/ from reaching back through the global DataMod.

In this file the work is mechanical. Each engine call now goes through DataMod->Moteur, and the logic around it stays untouched. That covers RefuseNom when an install returns false, the AvecArretRapporte wrapping, and the option read for "nom". Other command files need the same rewrite, for example the backup INI command, whose static SectionBackupLame moves to TOperationsMoteur, and the engine install and uninstall commands. The node tests have to call FDataMod.Moteur, including SetEngineSystem. Those tests should still show that a refused name leaves no files and no GENPARAM rows, and that the ouverture descriptions come out unchanged.